Hex-digit decoding for percent escapes lives in two places, each with its own private copy: the service's URL decoder and the tabular query connection's percent decoder. The two can drift apart. There should be one shared, locale-independent hex-digit helper next to the other ASCII text utilities.

Right now UrlDecode relies on a file-local hexValue that maps 0-9, a-f and A-F to 0–15 and returns -1 for any other byte. UrlDecode rejects an escape as BadEscape when either nibble is negative. The tabular percentDecoded has its own hexDigit with the same body. The duplication has no purpose. The ASCII text header already holds locale-free helpers such as toLower and equalsIgnoringCase, and it states that only ASCII bytes are treated specially. So a constexpr hexDigitValue belongs there, and I'll extend that header comment to say hex digits follow the same rule. I'm choosing this over std::isxdigit or from_chars on single characters because those bring locale or API overhead for no gain.

Both call sites switch over to the shared helper and include the header. The local copies are deleted, and their behaviour stays unchanged, including the -1 sentinel and mixed-case input. A test should pin hexDigitValue at the boundaries '0', '9', 'a', 'f', 'A', 'F'. It should check that bytes just outside those ranges, such as 'g', 'G', '/', ':' and a high byte like 0xC3, give -1. It should also confirm that "%zz" still yields BadEscape.